The size-related dialogs (canvas/image size and similar) are not registered when the main window starts, so the rest of the application cannot open them through the shell. They should be available for the whole life of the main form and unregistered cleanly when the form is destroyed.

Right now the TMainForm constructor sets itself as the app shell with SetAppShell and then calls InstallDocDialogs. FormDestroy mirrors that: it calls RemoveDocDialogs and then restores FPreviousShell. Nothing registers the size dialogs, so any code that asks for them probably finds nothing hooked up. The size dialogs live in their own module under gui/mainwindow, so I include that header and follow the same install/remove pattern the doc dialogs already use. That is better than folding them into InstallDocDialogs, which would mix two unrelated groups.

Order matters. I install right after SetAppShell, in case registration depends on the shell. On teardown I remove the size dialogs after the doc dialogs and before the shell is restored, so the removal order is the reverse of install. That ordering is probably worth a look in the install module too.

A test should check three things: the dialogs can be reached once the form is built, they are gone after FormDestroy, and the previous shell comes back.